The in-place table decoder checks each piece to see whether it can stay as it is. When the answer is no, it asks the general line-text helper to convert the piece, and that helper runs the same check again. For a UTF-8 table with an invalid piece, the whole piece is scanned for validity twice. I want the decoder to decide once per piece, with exactly the same decoded output and the same handling of lines that do not convert.

Right now `linesText` starts with `staysAsItIs`, which returns true only for UTF-8 tables whose bytes pass `isUtf8`. Otherwise it converts: GBK through `gbkToUtf8`, the UTF-16 encodings through `utf16ToUtf8`, and UTF-8 gives nothing. `decodeTableInPlace` already branches on `staysAsItIs(piece, encoding)` and calls `linesText` only in the else branch, so the first check inside it can never succeed there. For GBK and UTF-16 the repeat costs only an enum comparison. For an invalid UTF-8 piece it means a second full `isUtf8` scan before reaching the nullopt case. I'll move the switch into its own function that assumes the caller has already ruled out the stay-as-is case, and have `linesText` call the check and then that function. Other callers keep their current behaviour, and the in-place path calls the conversion directly. I prefer this to passing an "already checked" flag into `linesText`, because a flag would spread an extra parameter to every caller.

Edge cases stay the same. A UTF-8 table whose piece is invalid still gets nullopt and goes to the `decodeLines` fallback, and the comment on the new function should say that invalid UTF-8 never converts. Tests should confirm that valid UTF-8, GBK and both UTF-16 byte orders decode the same as before. They should also check that an invalid UTF-8 piece still yields the per-line bad-line result.